When the installer refuses to write through a link inside the installation folder, the user only sees the generic "could not be installed" sentence with the raw error text. The user should get a clear sentence saying the folder contains a link and to choose another folder. The detail should name the link's path.

Today `DescribeFailure` has no case for "Refusing to write through a link". That message falls to the unknown-failure key, so the user sees the generic sentence and the raw text as the detail. I want a dedicated key whose detail is the link's path. The message's own text after ": " usually names the link, but that text may have lost characters. So I strip the trailing " (error code:" part and keep it only if it really is a symlink on disk. Otherwise I walk the current item's path under the install folder and report the first link found, falling back to the named text. I check with `symlink_status` and an error_code, so missing paths simply aren't links.

In the table-driven test I add a case for a link named `dir + "/data"` with a trailing error code. The test should pin down the key, a detail of just that path with the code stripped, and the exact sentence. The end-to-end test that runs the player must expect the new sentence followed by the locales link path. Separately, the item-damaged detail now carries only the item path and the code text.